Every settings read takes the database write lock, and the timers read every 100 ms. While another connection holds that lock, such as the settings dialog saving, a timer read waits or fails. A read of an already complete database should proceed without the write lock.

Right now `openComplete` opens the file and always calls `completeSchema`. That routine runs inside a transaction that ends in COMMIT, so it probably takes the write lock even when nothing is missing. Any reader therefore contends with a writer. I'll first check by reads alone whether the database is already complete. The `application_id` pragma must equal `kApplicationId`, and each table in `kTables` must count exactly `table.rows` rows with ID between 1 and that number. Only when that check fails do I fall back to `completeSchema`, so a fresh or damaged file still gets repaired. This read-only check does not verify columns. I should still look at whether `completeSchema` does anything beyond tables and rows that this check would skip.

A test should hold `BEGIN IMMEDIATE` on a second connection, call `readRow`, and expect the stored value back. Elsewhere, `GetUserSection` runs once per batch. Its `getpwuid` lookup should be made once per run.